The practice sheet's small preview is not reliably whole or sharp. Its first picture is made the moment a design arrives, often before the window is laid out, so it can come out at the wrong size. Later, after a resize or a move to a screen with a different pixel ratio, the old picture stays. It then sits in a corner or blurs until some choice changes. The preview should fill its area sharply from the first frame and stay that way.

Right now `Show` stores the design and options and, if `page_` is still null, calls `Draw` at once. Otherwise it starts the `pending_` timer. `Draw` sizes the image from `PageArea()` times `devicePixelRatioF()`. `paintEvent` just draws `page_` at the area's top-left at its own size. So a first `Show` that comes before layout bakes a page at the pre-layout size. Nothing ever checks whether `page_` still matches the widget's size or pixel ratio, so a resize or a screen change leaves a mismatched page until the next choice fires the timer.

I want the decision to happen at paint time, where the real size and ratio are known. `Show` will remember, through a `shown_` flag, that there is a design to draw. For the first design it will only call `update()`. `paintEvent` then calls `Draw` when `page_` is null or when its pixel size or ratio differs from what the widget now needs. I'll factor that pixel size into `PagePixels()` so `Draw` and the check agree exactly. The ratio is compared with `qFuzzyCompare`.

Two guards matter. Without `shown_`, a paint before any `Show` would draw an empty default design. While `pending_` is active, a fresh draw is already coming, so redrawing on every paint during typing would defeat the timer. `Draw` probably ends with an update of its own; the next paint then finds matching sizes, so it does not loop. The header comment needs updating too. A test should check that the preview's page matches its laid-out area in the very first shown frame.